When room resources are reloaded, only tile entities bind again. Any other kind of entity that displays one of the room's tile models keeps pointing at stale model slots until the whole room is loaded again. After a resource reload, every entity in use should show the correct models.

At present, TRoom::ReloadResources refills the model slots from TileList through ModelEngine->LoadRoomModels. It then rebinds only the entities that are of typus Tile. But a model name is looked up across every slot, so any entity kind can end up referring to one of those tile-list models. After the slots are refilled, non-tile entities keep stale bindings. FinishLoad hides this because it calls ReloadResources and then runs its own loop that binds every in-use entity. A reload on its own does not.

I want ReloadResources to rebind every entity for which InUse() is true, not just tiles. That makes the extra loop in FinishLoad redundant, so I remove it and leave a comment saying ReloadResources does the binding. After that, nothing here uses the entity_typus include, so I drop it. A test should reload resources on a room where a non-tile entity uses a tile-list model, and check that the entity resolves to the new slot. It should also check that unused entity slots are skipped.